The names and bundle extensions of the plug-in formats are written out separately in several places. The menu-bar helper keeps its own lists for turning a format name or a file extension into a short tag (AU, VST3, VST, AAX, CLAP), the format code has its own switches, and the folder table repeats the display names as literals. Adding a format or renaming one means editing every copy, and they can drift apart. I want one shared description of each format that all of these read from. The helper's tags and results should stay exactly as they are now.

Today `formatTag` and `extensionTag` each build a small static `TagTable<5>` of text-to-tag pairs. A generic `firstTag` walks that table with a matching lambda, and the result is the tag of the first row whose text equals the input. `formatTag` falls back to "Unknown" and `extensionTag` falls back to an empty string. These pairs duplicate what `PluginFormats::rawValue` and `fileExtensions` already spell out in their switches, and the folder table repeats the display names again. With the enum and the format texts moving into one shared table, the helper should read that table too instead of keeping private copies.

I'll change `firstTag` so it iterates the shared table's rows. It takes an accessor that picks either the display name or the extension from a row, and compares that to the input with plain `==`, so matching stays exact and case-sensitive. The shared table also describes Waves ("Waves" / "bundle"), which the helper never tagged. My plan is to give each row a tag field and have `firstTag` skip rows whose tag is empty. Waves' row then probably carries an empty tag, so "Waves" still yields "Unknown" and "bundle" still yields nothing. Row order does not matter for correctness because the match is exact; "VST" cannot hit the "VST3" row. The local `TagTable` alias and the `<array>`, `<cstddef>` and `<utility>` includes become unnecessary.

The accessor needs a uniform shape: a lambda that returns the row's `const char*`, wrapped in `QLatin1String`, so one template serves both the `QLatin1String` format and the `QString` extension. Tests should pin down the following:
- Every format name and extension maps to the same tag as before.
- An unrecognised name gives "Unknown".
- An unrecognised extension gives an empty string.
- "Waves" and "bundle" are not tagged.
- A case variant such as "Vst3" does not match.